Exporting the pupil report to Word should open the saved document in the desktop's default program, or otherwise tell the user where it was saved. Today this works only by widening, for the whole run, what the general opener accepts. Keep the general opener to web pages and program-folder files, while the export still opens.

Right now Word1Click writes and commits the document. It then calls platform::AllowOpeningWrittenFile(path) and hands the path to ui_.OpenDocument. That free function records the path so that IsOpenableTarget also accepts that one file outside the program folder. So the general opener is loosened through hidden process-wide state, and any caller of OpenDocument afterwards inherits the exception. I'd rather give the Ui interface its own OpenWrittenDocument and keep IsOpenableTarget limited to http/https and files under the program folder. The new method checks the path through an IsWrittenDocument predicate: an absolute path that is itself a regular file. The form then only needs ui_, and its direct platform/ui.h include can probably go.

Every Ui implementation needs the new override, including RecordingUi (recording into opened_written), QtUi and test stubs like NoDesktopUi. Tests should refuse a planted link, a dangling link, a missing file, a directory, a file:// prefix, a relative name and an empty string. They should also check that OpenDocument still refuses the document, and that a link swapped in afterwards never reaches the desktop.